When a data file cannot be read, the message is always English, no matter which interface language the user chose. The same goes for other file failures, such as settings, new words and the sound play file. These messages should appear in the chosen language, so Bulgarian users can understand what went wrong.

Today ReadDataFile calls platform::ReadWholeFile, which returns an int error number. It builds the report with CannotOpenMessage(path, error) as an std::string and passes it to host.ReportError. That text is English and always says "cannot open". The platform layer is changing so that file reads return a platform::TFileResult. It tells success from failure and carries an error describing the file, the operation and the cause. I want one place that turns such an error into a QString in the interface language. Every caller would then share it, and nobody would format its own English text.

In this function I keep the result. On failure I report ui::FileErrorMessage(read.Error(), ui::LanguageOf(host.EnglishInterface())). I return read.Ok() rather than keeping separate return paths. The settings load and save, NewWord's save and the player's play file are moved onto the same path. The phrase table gets entries for the generic file message and for the note that settings are left alone. The sound test should check the Bulgarian wording on a first start, and for a disk-full write it should name the file and the cause.